Building this file with GCC 12 at -O3 gives a spurious overlap warning in RewriteSettings, where a one-space gap is joined to a setting's new value. The build should be warning-free again, and rewritten settings lines must come out exactly as they do today.

RewriteSettings walks each line and finds a known setting name with LineSetting, which also gives the value's span. It then swaps that span for SettingValue(names[i], options). When the character just before the span is '=', it puts a single space in front so that "name =value" comes out with the value set apart. Today that is done by taking a const char* gap of " " or "" and writing gap + SettingValue(...). GCC 12 at -O3 flags this operator+ of a literal and a temporary string as an overlapping copy, though nothing really overlaps. The false report breaks a clean build, and under -Werror it breaks the build outright.

My fix is to start a std::string as " " or "" and append the value to it, then pass that to line.replace. The result is the same characters, and the pattern the optimizer trips on goes away. I would rather do this than silence the warning with a pragma or a build flag, because those could hide a real overlap elsewhere. I'll leave a short comment so no one folds it back into +. A test should check that "name =old" becomes "name = new", while a line with no '=' just before the value gets no extra space, and that written[i] is still set.